Parts of the test suite depend on fork to run code in a child process. Windows has no fork, so those tests cannot run there. They should be skipped on Windows instead of breaking or failing, while the rest of the suite still runs on every platform.

Tests such as MeshNormals.IsolatedVertexFailsWithItsReport and MeshNormals.FailuresWithoutMessage call RunInChild with a lambda. It runs SetContext and code that ends in Fail, and the test checks the child's status and output. That only works when the test process can fork. On Windows, ConvertInChild can fall back to running the built program, but an arbitrary lambda cannot run in a separate program. So every test that forks an in-process lambda has to be skipped there. Other test files with the same pattern need the same guard: the node track, material name, node tree and Fail/Problem tests.

In IsolatedVertexFailsWithItsReport, the first half uses no child and gives useful coverage everywhere. I put SKIP_WITHOUT_FORK just before the RunInChild part, so that half still runs on Windows. In FailuresWithoutMessage I put it at the very top, because the whole test is child runs. On platforms with fork, nothing about these tests should change.